The MIDI writers for rhythmic and General MIDI music take only a fully built lazy performance list. The render entry points (generalMidi, midi, generalMidiDeflt and the gmTest arpeggio file) therefore go through the full Fancy performance of the music before splitting events into tracks. The writers only read the events once, in order, so they should also accept a performance cursor that produces events one at a time. The render functions should then use it. The resulting files must keep the same track grouping, channel assignment and event timing as today.

Today `groups` takes a `Performance::T<Time, Dyn, Music::Rhythmic::Note<DrumT, InstrumentT>>`. It drains it into a vector through `uncons`, moving `performance` onto the tail so the cells it has passed can be released. It then peels off groups by `maybeInstrument` in order of first appearance and moves skipped delays onto the next event with `addTo`. The `Timed` alias and `Group` are keyed on Time, Dyn, DrumT and InstrumentT. `fromRhythmicPerformanceBase`, `fromGMPerformanceAuto`, and in the other header `fromRhythmicPerformance` and `fromGMPerformance`, all pattern-match on that list type. The only thing the grouping needs from its input is "give me the next timed event". The list type is baked into every signature, so a `Performance::Cursor` cannot be passed even though it also yields events in order.

My plan is a small reading abstraction with a `next()` that returns a pointer to the current timed event, or null at the end. For lists I'll write `ListReader`, which does exactly what the old loop did: uncons, force the head into an owned `std::optional<Timed>`, replace the rest with the tail, and return the address. For cursors, an overload of `reader` returns the cursor itself, on the assumption that `Cursor` already exposes a matching `next()`. I still need to confirm that and check that the pointer it returns stays valid until the following call, because `groups` copies `*e` immediately. That is the only lifetime it relies on. I prefer this over converting the cursor into a lazy list first, because that would build cells just to consume them once.

With the input generic, I'll derive types from the event instead of from DrumT and InstrumentT. `groups` deduces `Timed` from `*reader.next()` with `remove_cvref_t`. `Group<Timed>` takes its `Instrument` type from what `maybeInstrument` returns, so it works for GeneralMidiNote as well as table notes. The carried skip type becomes `decltype(Timed::delay)` instead of `Time`. In the base function I'll rebuild each track's list as `Lazy::List<Timed>::fromRange` and collect instruments as `Group::Instrument::value_type`, which assumes `maybeInstrument` returns an optional. The GM converter lambda's loudness becomes `const auto&`, since `Dyn` is no longer named.

Other things have to move with this. The public wrappers `fromRhythmicPerformance` and `fromGMPerformance` take a `Performed` parameter. The Render file gains a `cursor` helper that builds `Performance::Cursor<NonNegative::T<float>, float, GeneralMidiNote>` from `Fancy::map` and `Fancy::context`, and it uses that for the single-pass writers. `mixedGeneralMidi` and `mixedMidi` still use the list because they go elsewhere. The cursor has to interpret controls one at a time, which is probably why the interpreter is being split into `within` (the context inside a tempo, transpose or player control) and `phrase`. A phrase still needs a whole-subtree monad, so the cursor has to treat it specially.

Edge cases. An empty performance gives no groups, so there are no tracks and an empty instrument list. Drums form their own group with a null instrument and are left out of `instruments`. Delays skipped across groups must still add up per group exactly as before, and that logic stays unchanged apart from the type names. Because the templates are now unconstrained, a wrong argument produces errors deep inside `reader`/`next` instead of at the call site. That is acceptable for now, but a concept could be added later.

For tests, I would write the same GM music through `performed` and through `cursor` and compare the two MIDI files byte for byte. The music should cover several instruments interleaved with drums, so that the per-group delays are exercised, and it should include tempo, transpose and phrase controls. I would also add one test that passes a plain lazy list to `fromRhythmicPerformance`, to pin down that `ListReader` still works.